The designer's toolbars and menus report what the user picked as the visible caption text, for example "另存为(&A)..." or "左对齐". The main window then routes on exact string matches against those Chinese captions, including their mnemonic markers and ellipses. Any rewording, added shortcut or translation quietly breaks a command, and tests have to spell out display text to drive behaviour. Buttons and menu entries should instead report a stable command identity that the window acts on, so that captions can change without changing behaviour.

Today `MainWindow::dispatch` takes a `QString` caption and walks a long if/else chain comparing it against literal captions. The toolbars emit those captions through their command signals, and the FileToolBar tests check for strings like "预览", "另存为(&A)..." and "关于本软件(&A)...". The mouse controller's open request also calls dispatch with "打开". Page setup needs two captions, "页面设置" and "页面设置(&S)...", because the button and the menu entry read differently. That shows the problem: one command is coupled to every spelling it appears under.

I want an enum, `DesignerCommand`, with one value per action: New, ScanToTemplate, Open, Save, SaveAs, the three modes, Print, AlignLeft, About and so on. Each toolbar action carries its command, the command signal sends that value, and dispatch becomes a switch. The value has to go through a QVariant in QSignalSpy, so the enum must be registered as a metatype. I considered keeping strings and centralising the caption constants. That still ties behaviour to text, and it doesn't merge the page-setup duplicates. The ControlToolBar signal is overloaded today: `MouseController::chooseBoxType` is connected to `commandTriggered`. Box-type picks probably need their own `boxTypeChosen` signal so that `commandTriggered` can carry only commands.

There are some edge cases. In the switch, ScanToTemplate keeps its case even when ORDAVEL_WITH_SCAN is off. Only the `scanToBoxes()` call sits inside the #if, so the case simply returns. The open request from the mouse controller becomes `DesignerCommand::Open`. The MainWindow mode test iterates captions in a table, and rewriting the whole table would be churn, so a lookup helper `commandCaptioned` that maps a caption to an optional command keeps it readable. I still need to check whether anything else, such as shortcuts or other callers, passes captions to dispatch.

The FileToolBar test should now read `value<DesignerCommand>()` from the spy. Triggering the Preview button should give PreviewMode, the first save-menu entry SaveAs, and the last help entry About. The split-button test should still show the arrow yielding SaveAs while Save is disabled, and then Save once it is enabled. The align test should see AlignLeft from the button part. I'm renaming the first test to say entries report their commands rather than captions.